The pre-record end-to-end tests for WAV and MP3 takes fail on a busy machine even when the recorder behaves correctly. They expect every take to last exactly 7 seconds, and they expect the MP3 tone to start exactly 3 seconds in. On a loaded machine the ticks between Record and Stop can run slow, and the poll that waits for the tone to start can fire late. The tests should judge the recorder against what actually happened in the run, not against ideal timing. A correct recorder should pass, and real errors should still fail.

Both tests start a player, wait until the sink capture hears sound, press Record, run 40 ticks, and press Stop. The WAV test then checks that the take is 7.0 seconds within 0.1. It also checks that the first recorded frame is the one delivered 3 seconds before Record, using HeardFrames at the moment of the command. The MP3 test decodes the file and checks that the length is 7.0 seconds, with slack for a frame and encoder padding. It also checks that the tone onset is at 3.0 seconds within 0.1 plus one frame.

The fixed 7 assumes the 40 ticks take 4 seconds of wall time. When the machine is loaded a tick can come late, so Record to Stop takes longer. The recorder captures all of that real audio, so the take is longer than 7 seconds while still being correct. The fix is to take a Clock::now() just before Record and measure the elapsed time right after Stop. The expected length then becomes 3.0 plus that elapsed time. The tolerances stay the same. I could loosen the bound to accept anything at least 7 seconds, but then a recorder that keeps too much audio would pass. Measuring the real interval keeps the check tight. The WAV lead check is already tied to frames the server actually heard, so it can stay as it is.

The MP3 onset has the same kind of problem, one step earlier. WaitForSound returns only when the poll notices sound, and a late poll means the tone began some time before Record. The onset in the take is then earlier than 3 seconds by exactly that delay. So I also need HeardFrames at the moment of the command in the MP3 test, as the WAV test already does. I also need to keep the capture that heard.Stop() returns instead of discarding it. FirstSound on that capture gives the frame where sound began in what the server delivered. That helper probably exists for the WAV test's stretch search, but I need to check that it takes the capture type and returns a frame index I can subtract. The delay is then heardAtCommand minus FirstSound, divided by 44100. The expected onset becomes 3.0 minus that delay.

With the delay measured from real frames and not from scheduling, I can tighten the onset tolerance. One MP3 frame stays for the codec, and the general 0.1 drops to 0.02. That makes the test stricter in the normal case, which offsets the looser expected length. One edge case: if the tone began more than 3 seconds before Record, the onset would be at or below zero. The opposite case is prevented by WaitForSound, which returns only once sound has been heard. The existing Ticks(60) in the WAV test makes its lead longer, but the WAV test does not assert on the onset, so that does not matter there.

The printed summaries should show the measured Record-to-Stop time, and for MP3 how long before Record the tone began. When a run on a loaded machine looks odd, the log then shows whether the timing or the recorder was at fault.

After the change, the tests should confirm that each take covers exactly 3 seconds of pre-roll plus the live time between Record and Stop. They should also confirm that the MP3 onset falls where the heard audio says it must, within roughly one codec frame. That should hold whether the machine is idle or busy.